The run list and the agent list each carry their own copy of the same scrollbar drawing code, and one copy even says it draws "as the agent list draws it". Any fix or restyle has to be made twice and the two can drift apart. Both lists should draw their scrollbar from one shared definition and look exactly as they do today.

Today the agent list and the run list each define a file-local `render_scrollbar`. The bodies are the same apart from the rect parameter being called `body` in one and `block` in the other. Each draws a track of `height - 2` cells on the block's right border. The thumb is `track * rows / count`, clamped between 1 and `track`. Its top is scaled from `offset` over `count - rows` and capped at `track - thumb`. Thumb cells are "█" in `theme.info` and the rest are "│" in `theme.text_dim`. I'm moving one copy into the shared screens header next to `draw_at_right` and `draw_lines`, marked `inline`, and deleting the two local definitions. A base class or a widget type would be heavier than this free function needs. In the header I have to write `tui::Line` because the bare `Line` the screen files use won't resolve there. I also have to include the palette and theme headers so `Theme` and `fg` are visible.

The division by `count - rows` assumes callers only draw the scrollbar when there are more rows than fit. I should check that both call sites still guard on that, since sharing the function doesn't add any guard. A test should pin down a few cases: no output when the block height is 2 or less, a thumb of at least one cell for very long lists, the thumb at the top at offset 0, and the thumb flush with the bottom at the maximum offset.